The test files cannot be compiled together in one translation unit because the helpers and shared-state declarations each file keeps to itself clash with those of the others. Each test file's local declarations should stay isolated, so combined builds work and every test still runs as before.

Right now this pane test file declares its shared fixtures with SHARED_STATE(SharedApp, SharedLink, SharedLive, SharedSelfCal) at global scope, and its helpers sit in an anonymous namespace. Anonymous namespaces and file statics only separate translation units. Once several test sources are merged into one, identical helper names and repeated SHARED_STATE expansions probably collide. I plan to wrap everything after the PaneRect operators in a per-file namespace named by a macro the build probably defines differently for each source. That includes the SHARED_STATE line, the anonymous namespace and the TEST_F bodies. The alternative is renaming helpers one by one, which would not scale across dozens of files.

The operator== and operator<< for PaneRect stay at global scope. PaneRect itself is global, so gtest finds them by argument-dependent lookup; inside the wrapper namespace they could be missed. Whether another merged file defines the same static operators still needs a look. The same wrapping has to go into the other test files too. Shared printers such as the QString PrintTo belong in a common header, and leftover macros like REC need an #undef. The check is that the combined build compiles and every test keeps its name and result.